The catalogue page stalls the interface when a large catalogue answer arrives. The widget groups every record by name, sorts each group and swaps in placeholder icons on the GUI thread. The search completer repeats similar work. Loading should stay responsive, with the grouping done once and shared.

Today refresh() calls regroup(). That loops over m_catalogue->apps() on the GUI thread, copying each record, filling in the placeholder icon and appending it to m_groups. It then stable-sorts every group by score. The search widget separately walks the same list to collect unique names. For thousands of records this blocks the UI, and the work is duplicated. The catalogue already owns the data, so it should produce the groups and names once, off the GUI thread, and only report Loaded when they are ready. The widget then just takes m_catalogue->groups(), so m_groups becomes a shared copy and regroup() goes away.

Since the groups are now shared, the icon placeholder can't be written into them. I apply it per displayed record via a small helper. I also pull the filter into isWanted(), with search text overriding the category. Rows get their size hint set before they join the model, so views aren't signalled once per item. itemClicked probably needs the placeholder applied to the versions it emits too; I still need to check that. Tests should pin that groups keep equal scores in service order, that names keep first-appearance order, and that an empty catalogue still shows the empty text.